The engine's write and lookup calls (adding an entry, deleting a word or a translation, locating a word) each take a slot number. The slot files are already open for one slot, so the argument repeats what the context knows and can disagree with it. These calls should work on the open slot, and this test helper should call them that way.

Right now the test helper's Add passes e.Slot to lex::AddEntry inside lex::RunSlotCommand, and MakeDictionary passes 0 to lex::DeleteWord, even though RunSlotCommand already receives the same slot. The engine now reads the slot from ctx.OpenSlot: NodeWalker takes it from the context, LocateWord and KeyIndexPosition compute WordSortKey with ctx.OpenSlot, and AddEntry, DeleteWord and DeleteTranslation lose their slot parameter. The old call sites no longer compile, so here I drop the trailing slot argument and leave the rest as it is.

RunSlotCommand still takes the slot, so which slot gets opened is unchanged. Only the redundant second copy goes away. The benchmark, the fixture's Add, DeleteWord and DeleteTranslation helpers, and the action-log tests need the same edit. I should check that every other caller of these functions is updated. A multi-slot test, such as the two-slot undo test, should confirm that entries still sort with the collation of the slot that is actually open.